Switching custom build items, or loading a product, rewrites the product configuration file and ov.cfg more than it needs to. A field or macro that already holds the right value is written again with its blanks and spacing changed, the file loses its final line end, and LF files come back as CRLF. This makes noisy diffs in files users keep under version control. Only values that really change should be written. Everything else, including blanks around fields, comments and every line end, should stay as it stands, and a file with nothing to change should not be written.

Right now every edit runs the file through a full rewrite. The custom build switch tests show it. After the first load, the product lines expect plain "NO" for the MAKE_SDK and COMPILE_SDK fields even though the loaded file has " NO" there. The cfg expectation turns the MAKE_SDK macro line into "NO; sdk", which probably stood as "NO ; sdk" before. The expected files are plain joins with no trailing "\r\n", although the test writes the product file with one. The comment-line test expects "APP_A_EN;NO" where the line read "APP_A_EN; NO". The round-trip cases elsewhere pin down the rest: a final line end is dropped, "A\n\nB" comes back as CRLF, and a lone "\r\n" file becomes empty.

There are two causes. Setting a value never checks whether the value is already there, so it always rebuilds the field or the text after the key in a canonical spacing. On top of that, the writer joins lines with CRLF and forgets how the file ended. I want both fixed. Each line keeps its own end, the file keeps its final one, and setting a key or list field compares the current value first and leaves the line alone when it matches. When no line changes, the file is not written at all.

One cheaper option would be to normalise the expected spacing and accept the rewrite. But then the project name written at every product load would keep churning ov.cfg, which the view test now pins as "demo ; project\r\n" staying intact. Another option would be to compare trimmed values case-insensitively. I'd rather compare the trimmed field exactly, so that " YES " counts as in place while " no " or "yes" differ and get written as "YES"/"NO". The by-name test covers this: " no " becomes "NO" and " YES " stays with its blanks. The fixed "YES or NO" spelling stays the rule, and only a matching value is left untouched.

There are a few edge cases. Values that do change are still written in the canonical form: toggling AppA produces "YES" and "NO" without the original leading blank, while the untouched SDK fields keep " NO". The list line loses its comment as before, since its value changes. Empty files, a file that is just a line end, and a line holding a bare "\r" must round-trip byte for byte. A key whose value is in place must not trigger a write even in the unspaced "KEY:=new;note" form.

Other code has to follow. The line-file header is being split into smaller pieces, so includes need updating. SetCfgProjectName loses its extra flag, since "leave it if in place" is now the default. Log messages that append a reason go through WithReason. The version-config golden tests now expect the trailing "\r\n". In this test file I add a small helper that joins lines and appends the final CRLF. Load uses it, and so do the expectations for files that ended with one.

The tests should pin down several things. The first load leaves " NO" fields and the "NO ; sdk" macro line as they were. Every rewritten file keeps its final CRLF. A field that differs only in case is rewritten while an exact match keeps its blanks. The comment-line case keeps "APP_A_EN; NO". At the lower level, a file whose value is already in place is not rewritten at all.